When a container is started from a prepared root file system template, the service copies the template without first checking that the file system has room for it. A copy can therefore run the disk down past the free space the service is supposed to keep, or fail partway through. The copy should be refused before it begins when it would leave less free than is kept. The refusal should be a clear no-space error saying what the copy needs, and it should leave no container directory behind. Once space is available, starting the same container should succeed.

Today cloneTemplate in TavolenSingleContainerEngine checks that the source is not attached to a loop device. It then opens the destination's parent folder, makes an unnamed file there and awaits m_library->cloneFile, with no check on space first. A clone may share blocks with its source, but it holds as many blocks as the source once either is written. That is why the copy can eat into the free space the library keeps. The same gap probably exists for blobs in ContentStore, which gains a kept-free amount and a check in writer. The check should use core::FreeSpace::require, which the other call sites use too, rather than a separate statvfs in the engine. It goes after the folder is opened and before makeUnnamedFile, so a refusal leaves no file. The size comes from FreeSpace::heldBytes of the source's stat, and the reserve from m_library->keptFreeBytes(). The subject reads "The copy of" plus the source path, so the error names the template.

In the test I want to cover several things. I first prepare a template for one container and count the cloneFile calls made so far. Then I raise keptFreeBytes to the quint64 maximum and start a second container from the same template. That start must throw core::NoSpaceError, and its description must begin "The copy of <template> needs 4 KiB on the file system of ". The number of cloneFile calls must not change. The second container's directory must not exist afterwards, so the engine has to clean up the container when it is refused.

After that I set keptFreeBytes back to 0 and start the container again. This time it must succeed, and its root file system must match the template. That shows a refusal leaves nothing that blocks a later start. The test file needs core/FreeSpace.h and <limits>.